Several drawing routines and the painter table in this toolbar-icon source file are not laid out the way the project's automatic formatter would lay them out. Hand-wrapped point lists in the polygon calls and the over-padded columns in the painter array mean that running the formatter rewrites these spots, so any formatting check flags the file and unrelated edits pick up noise. The file should match the formatter's output exactly. Nothing the code draws may change: every icon must render pixel-for-pixel the same, and the painters must stay in the same order.

Today `DrawNew`, `DrawOpen` and `DrawDrillTool` each pass a brace-initialised list of `QPoint`s to `QPolygon` inside `p.drawPolygon`. The lists are broken by hand across two lines, with the continuation aligned under the first point after the opening brace. The `kPainters` array, a `constexpr std::array<Painter, kToolbarImageCount>`, is laid out in five aligned columns, but the first column is padded wider than its longest entry, `DrawAperture`, needs. The formatter, probably clang-format with the project's style file, breaks these differently. When a call's arguments don't fit after the open parenthesis, it breaks after the parenthesis and puts the whole point list on one continuation line, indented a fixed step, whenever that line fits within the column limit. For the aligned array it sizes each column to its widest entry. That mismatch is the whole problem. Nothing is wrong with the logic.

The fix is to let the formatter's layout stand rather than fight it. I could wrap or disable formatting around these blocks to keep the hand-tuned look, but that adds markers and leaves the file as an exception. Re-wrapping by hand in some other way would just be undone on the next formatter run. For `DrawNew` the break falls right after `drawPolygon(`, so all of `QPolygon({...})` sits on the next line. For `DrawOpen` and `DrawDrillTool`, where the list has six points, the break comes after `QPolygon(` instead. In the array, only the first column shrinks. The other columns already match.

The edge cases are about not disturbing behaviour while touching whitespace. The order of points in each polygon decides the shape, so it must stay exactly as it is. The order of entries in `kPainters` maps each painter to a toolbar image index, and it must match `kToolbarImageCount`, so no entry moves. The calls that already fit, such as the second polygon in `DrawOpen` and the flute loop in `DrawDrillTool`, stay as they are. Other files may need the same treatment if the formatter flags them, but that still needs a look.

For testing, the formatter check is the main guard: running it on this file should produce no changes afterwards. If there is a test that renders the toolbar images, it should show every icon identical before and after. A build confirms the `constexpr` array still has no more entries than the expected count.